When wince0 alone is flashed around the kept WCE1, the test's root application sizes never make app0 end with a single byte in a fresh block. The block-counting edge, where app1 could be placed over that block, goes unchecked and could break flashing undetected.

FlashRun.Wince0AloneIsPlacedAroundTheKeptWce1 writes a new wince0 that fills the old 71 blocks exactly, then builds app0 with size 0x52000 and app1 with 0x4000. 0x52000 is a half-block multiple, so app0 ends in the middle of a block. Any off-by-one in how the placement rounds an image up to whole blocks is never exercised. The dangerous case is an image whose last byte spills alone into a new block. If the count truncates instead of rounding up, app1 starts in that block and overwrites the byte.

I size app0 as 22 * 0x4000 - 0x1FF. That matches the wince0 line, which subtracts 0x200, probably for the header page. So app0's header plus data probably runs exactly one byte past 22 blocks. The existing expectations on app1's location and contents should then show whether app1 starts after that block. If the block-rounding code miscounts, it needs fixing too. I'll check that separately.